Collation assumes that 8-bit text is in the code page of the collation locale. When the character set comes from another locale, for example LC_CTYPE=ru_RU.UTF-8 under LANG=en_US.UTF-8, Cyrillic bytes are read as Western characters and sort wrongly. Ordering should follow the collation locale while bytes are read in the code page the text is actually kept in.

Today InitCollationForLocale takes only an ICU locale and the distinctWeights flag. So the locale does two jobs: it chooses the order, and through its language it chooses the code page used to turn each byte into a character before weighing it. With en_US, byte 0xA8 is read in 1252 as a diaeresis, which sorts before any letter, when the text is really 1251, where it is Ё. I am adding a codePage parameter that defaults to 0, meaning the locale's own code page. Existing callers and the one-argument form keep their behaviour. The automatic initialisation should probably pass UserCodePage, which now follows the charset locale, but that needs a look.

The test builds the tables for en_US with 1251. It checks that 0xA8 sorts after 0xC5 (Е) and before 0xC6 (Ж), and that 0xA8 and 0xB8 (ё) compare equal without case. It then rebuilds with the default, where 0xA8 sorts before 0xC5.